Spawn and Run each build the argument vector for execvp in the same way: they copy the command strings, collect a char pointer into each copy, and end with a null pointer. Having two copies of this means they can drift apart, and a careless edit could leave the pointers aimed at strings that have moved or been freed. The wish is for both functions to share one argv builder that stays valid up to the exec call. Spawning and running programs should behave exactly as they do today.

Right now Spawn and Run each copy the command vector into a local args, push arg.data() for every element into a std::vector<char*>, and append nullptr. The child then calls execvp(argv[0], argv.data()). The code is correct only because args and the pointer vector live side by side in the same scope and args is never touched again. Nothing enforces that. If the pair were ever copied, returned, or rebuilt, the pointers would refer into the wrong storage.

I want a small struct that takes the command by value, moves it into its own args member, and then fills pointers from that member with a trailing nullptr. Putting the two together keeps ownership and pointers in one place. I am deleting the copy constructor and copy assignment because a memberwise copy would carry pointers into the source object's strings. Declaring the copy operations also stops the compiler from generating the move operations, so the object cannot be moved either. That fits, since it only ever lives on the stack in the caller. A plain helper that returns the pointer vector would need the strings to outlive it somewhere else, which puts the same hazard back. args must be filled before pointers, and it is: the constructor's initializer moves the strings in, and the body builds pointers afterwards. I also need to include the header for std::move.

Both call sites then build the struct from command and pass pointers[0] and pointers.data() to execvp. Error handling after fork stays as it is. A test should confirm that Run still returns a program's stdout and that multi-argument commands arrive intact. It should also cover an empty-string argument, which still gets a valid pointer.